When profill clears an LP profile's day files, the profile lock stays with profill, not with the rm. If profill is killed mid-clear, another process can take the profile while files are still being deleted. A failed removal is also ignored, and the counts are zeroed anyway. The lock should cover the whole removal, and a failed removal should leave the counts as they are.

Today LockLpProfile keeps its descriptor in g_lockFds and marks it close-on-exec, so the lock belongs to this process alone. ClearLpFiles runs "rm -Rf <dir>*.lp" through system(). The shell it starts does not inherit the descriptor. If profill dies, the lock goes away while rm may still be deleting. ClearLpFiles also ignores the status: it prints failure, then zeroes fileInfo and stores it over files that may still exist.

I'll add a helper next to the lock code. It clears FD_CLOEXEC on the profile's descriptor, calls system(), then sets the flag again. The shell and rm then hold the same open lock, which lasts until they exit. Toggling the flag is sound here only because the process has a single thread, so no other exec can slip through in between. I'll update the header comment, because the lock is now passed on to this one command. If the descriptor is -1, the command still runs. The index mapping (lp == 0 → 0, else 1) must match LockLpProfile. ClearLpFiles returns false on a nonzero status and keeps the counts. A test should check that the lock is still held while a child of that command runs after the parent is killed, and that a failing rm leaves fileInfo unchanged.